When the e-mail dialog is opened without a saved-mail file (for example from the record editor's "Email"), the rapid-key selectors still let the user choose keys. Those choices are silently lost on close. Where nothing would keep the choice, the selectors should not be offered.

Today PannelloTastiRapidi builds five rapid buttons, each paired with a selector button. It keeps only the rapid buttons in m_rapidi, and the selector's click always calls scegli(i). The panel has no way to switch the selectors off. The rapid keys are stored in the caller's saved-mail file. When TFormEmail gets an empty or blank fileDati, a key picked in the dialog has nowhere to go, and the user gets no warning that it was dropped.

I'll store the selectors in a second array next to m_rapidi and add a method that enables or disables all of them. The choice of when belongs to TFormEmail, which knows fileDati: in mostraArgomenti it can enable them only when the trimmed file name is non-empty. I prefer disabling the selectors over hiding the whole panel, because the rapid buttons themselves still work. "Default" needs the same file-name check. A test should confirm that all five Button_Sel controls are disabled without a file and enabled with one.